The server's history of changes records an empty operator, because client connections never say who is working or in which ERP module. The client should name the current operator and ERP module so every change can be traced. The names must stay current when the host's settings change, including mid-session, and not only when the connection opens.

Today TNetConnection says hello only when a secret is set, and the hello carries nothing but the secret. So the server cannot tell which operator made a change, and its audit records stay anonymous. I want the connection to hold an operator code and an ERP module next to the secret. It should send the hello whenever any of the three is set, so an operator is named even where the server requires no secret. The identity belongs to the connection, which is opened once. Passing it with each call would change the request format. A new identity therefore has to reach the server through a fresh hello. Setting a different secret, operator or module closes an open connection, and the next call reopens it and says hello again. Setting the same value leaves the connection open.

The host's settings can change after the connection is opened, so the owner needs a hook that runs before each call, ahead of the check that opens the connection. The setup code can point it at a routine that copies the secret, the operator and the active module from the settings. The encoding and the server's hello decoder must both accept the longer hello forms. When the operator and module are not set, the hello should keep its old shorter bytes.

Tests should pin down several things. Changing the operator disconnects the connection, and setting the same value again does not. The module reaches the server. The hook's updates apply from the very next call. An operator is sent even when no secret is configured.